This test file does not match the project's formatting style. A continuation line in an expected-rows vector sits at the wrong column, and the arguments of a `fs::permissions` call are wrapped differently from how the formatter would lay them out. Running the formatter over the file therefore probably produces a diff. I want the file to come out unchanged under the formatter, with no change to what any test checks.

In `ColumnsNamedAsTheRowNumbersNeverWidenAWrite`, the second line of the `std::vector<std::string>` literal inside `EXPECT_EQ` is indented to a column that does not line up with the opening brace of the list. In `APathTooLongOrAFolderThatTakesNoJournalIsNamed`, the call that makes the directory read-only breaks after the path argument and then hangs the permission bits under it. The formatter instead keeps the path and the first bits on the opening line and aligns the rest under them. Neither layout affects behaviour.

I re-indent these spots to the formatter's output rather than wrapping them in format-off markers or changing the style settings. The other source and header files are probably being reformatted the same way at the same time. I still need to check those separately for any change that is more than layout. For example, the RowID tool-table cases now fill the column with `SET RowID = 1;`, so every row has the same value, instead of `(_rowid_ - 1) % 2 + 1`. No new test is needed here. The existing tests should pass exactly as before, and a fresh formatter run over the file should report nothing further to change.